When a send stops because the peer's device changed, the conversation keeps showing that error after I confirm the change in the trust panel and come back. The next send is the only thing that tells me anything. Once the peer's devices are reachable again, closing the panel should clear the error and refresh the emblem.

Today, when the trust panel closes, ConversationScreen::openTrustPanel only calls refreshEmblemState on the controller. The stale-device error set by setStaleDeviceError stays in ConversationState until something else replaces it. So I want a controller step to run after the panel closes. If m_state.staleDevice() is set and there is a peer account, it asks m_session.peerDevices() again. A non-empty answer clears the error, and then the emblem is re-read. If the lookup throws, I leave the error in place so the next send explains what went wrong. I hold a QPointer because the controller may go away during the await. I do this at panel close rather than polling, because that is the moment the user may have confirmed something.

Other things have to change with it. ConversationState needs a clear that only acts on the stale-device error and leaves other errors alone. A successful send in MessageSender should clear it too. peerDevices must stop keeping the first identity key it saw, so the emblem and panel talk about the key in use now. The panel should also count a change as waiting only if the peer's current bundles still show it. A test should pin down that a peer back on its confirmed key shows nothing waiting.